When a run fails and the last-chance handler ends it with exit code 1, the error description goes only to standard error. The run log, which our test suite reads, stops at "Desconectando de la base de datos" and never says why the run ended. The wanted outcome is that the description of the error that ended the run becomes the log's last line, matching what standard error ends with. Earlier messages printed to standard error must not reach the log. A failure should never leave a stale log from a previous run, and a log that cannot be written must not cause a crash.

Today main catches whatever escapes StartUp or MainRun and passes it to ReportError, which writes to standard error. It then calls ShutDown and returns 1. Every log line goes through TDM1::Log, reached via LogLine only while DM1 exists, and Log also checks LogEnabled. So the run log for the unreachable-database case has nine lines ending with the disconnect line, and the final error appears only in r.err. I can't just call LogLine before ShutDown: the disconnect line would then come after the error, and if the data module was never created there is no DM1 to write through. The line has to be written after ShutDown, by something that knows the log file without DM1.

So I'll keep the failure message in main, report it to standard error, run ShutDown, and then append the message to the log. The file name comes from the executable path, with its extension replaced by ".log", the same rule ConfigureConnection uses. I'll factor that rule and the Windows-1252 CR LF append out of TDM1 so both paths share them, and StartUp records the file name from arguments.at(0). The line is written whatever the "-log" switch says, because it is meant for the suite that reads the log.

Edge cases matter here. If the run fails before the data module's creation handler has emptied the log, appending would stack onto last run's file, so in that case I truncate first. I mark the log as emptied after the creation attempt even if it failed, since a log that couldn't be emptied won't take the line either. If the failure happens before StartUp knows the executable, nothing is written. The new writer is noexcept and swallows errors, so a read-only folder just loses the line; standard error still has it.

The tests should pin down that the log now has ten lines and that lines[9] plus CR LF equals r.err exactly, both for the unreachable host and for the missing-file and wrong-protocol cases. The non-integer port case is the subtle one. Standard error carries the "'abc' no es un valor entero válido" message and then the ending error, but the log gets only the ending one, as its third line after the two existing ones. That case no longer fits ElementsAre, so I'll drop that using. The secret checks over the log bytes stay as they are.